Finding a book or chapter in a loaded translation means writing the same search loop each time. getVersePreview carries its own case-insensitive name search. The Bible model should offer lookups by book number, by book name (ignoring case) and by chapter number, so callers stop repeating this logic.

Right now BibleManager::getVersePreview finds a book by walking translation->books and comparing each name to the reference text with Qt::CaseInsensitive, keeping the first match. Any other caller that needs a book or a chapter has to write a loop like that again. I want the lookups on the model structs. Book answers for its chapters, and BibleTranslation answers for its books by number, by name, and for a (book, chapter) pair. getVersePreview then just calls the name lookup. Each one returns a const pointer, or null when nothing matches, so callers keep the same null check they use now.

I match on the stored number fields, not on list position. A file can hold chapters out of order or leave books out, so indexing would give the wrong item. The name lookup keeps the current behaviour: first match in file order, whole name, ignoring case, with no prefix matching. A test should build a translation with chapters out of order and a missing book. It should then check numeric hits and misses, a name that differs only in case, a rejected abbreviation, and a chapter miss in a book that has no chapters.